The podcast feed on the home screen currently runs the whole ad banner itself: it picks the "banner_home" and "banner_add" creatives, builds the carousel, auto-scrolls it, plays and watches video pages, and handles taps. The home feed should not own ad behaviour. The ads feature should provide the banner strip as a view. The feed should only host it, tell it when the feed shows, and ask it to fetch the ad configuration again on a pull-down. The banner must look and behave exactly as it does today, and the feed must still build and lay out without the ads feature.

Today the podcast feed controller is itself a plat::kits::BannerCarouselDelegate. It carries the banner timing constants: 8 s auto-scroll, 0.2 s video play delay, 8 s watchdog, 8 s tap pause, 8 s failure wait, and the shadow tag 9999. It keeps the carousel, the ordered HXAAdsItemModel list, the current index, a map of HXABannerViewCell by index, and a video-watch token. It also has methods for loading banner data, refreshing ads, toggling auto-scroll, and reacting to a video's end, failure or stall. All of that is ad logic sitting in a content controller. That is why the header pulls in HXABannerViewCell.h and carousel.h and forward-declares the ad model.

I want the ads feature to own the strip and hand it over through HXAScreens. The feed keeps only a HXAScreens::Banner value, whose view member is the strip. The feed also keeps its bannerContainerView_ and the banner width and height, because the sub-tab bar's layout starts where the strip ends. setupBannerContainer stays, and the feed still has to place the strip in the container. It should tell the strip when the feed shows and ask it to refetch on a pull-down. I still need to check exactly what HXAScreens::Banner exposes for those two calls and wire them up in the implementation file. A plain view plus hooks keeps the feed free of ad types, so it works when the ads feature is absent. In that case the banner view is empty and the container stays at height zero.

Another option would be to keep the carousel in the feed and only move the data loading out. That would leave the video watchdog and tap-pause timing in the feed, and those are the tangled parts. So the carousel, the cells, the video handlers and the constants all move together into the ads side. The strip type there, HXAHomeBanner, takes over bannerView(), bannerCells(), bannerAds(), currentBannerIndex() and kBannerShadowTag. The feed's public accessors for those go away. In their place comes bannerStrip(), which returns the view. Tests downcast it to reach the carousel.

Other places need work. The .cpp has to drop the delegate overrides and all the timer code. The ad manager notification handling ("ads_info_loaded") moves to the strip. The existing header comment about the banner gets rewritten to describe the strip. In the same move, BHPlayView stops naming HXAAudioAdView: customAdView becomes a plain view, and a close closure (closeCustomAd_) sits beside it. The player's ad slot then follows the same rule that the ad types stay inside the ads feature. Callers that relied on the concrete type now downcast.

Edge cases. With no creatives, there must be no carousel and the container height must stay 0, with the sub-tab bar at y 0. The first non-empty selection makes the carousel, and later empty or failed fetches keep it. The shadow view must still match the carousel's frame inside the feed's container, so the strip has to add the shadow to the container it is given. A video page must still hold auto-scroll until it ends and must restart from zero when it comes around again.

The tests should pin these behaviours through the strip rather than the feed. The banner tests reach the carousel, cells and index via the downcast strip. They check the corner radius of 12, the two-page dots and image URLs, and the shadow tag now taken from HXAHomeBanner. They check that the video page holds and then moves on to index 1. The gallery test asserts that the strip exists, then shoots the image and video banner pages as before. Its player-ad step casts customAdView to HXAAudioAdView.